Every new account currently makes the server rewrite its whole state file and then wake every connection that was waiting on a save in one batch. The cost of each registration therefore grows with the number of accounts. A login that upgrades a stored password hash to the stronger cost is not written out promptly either. I want each account change stored on its own as it happens. A registering client should resume as soon as its own name is on disk. The server should also accept its storage from the caller, so tests can supply their own.

Right now ChatServer builds a StateStore from config_.stateFile and the router's accounts. After a successful registration it calls saveSoon and returns, leaving the client waiting. When the store emits saved, resumeSaved asks router_.accountsSaved() for every connection that was waiting and pumps each one still open. The destructor makes a final save and logs a warning that accounts are lost if it fails. Every save writes the full account set, and nothing ties a particular save to a particular name. A rehashed password has no path to disk of its own and probably waits for the next registration's save or for shutdown.

I want ChatServer to take a journal through its constructor and append one record per account. For a registration, the append carries a completion that calls accountSaved(name). That method asks router_.accountSaved for the single connection waiting on that name, clears its waiting flag and pumps it. The completion may run after the server is gone, so it captures a QPointer guard and does nothing if the guard is null. Completions have to come back on the Qt thread. eventLoopPost queues each task onto QCoreApplication::instance() with a queued invocation. If the caller passes no journal, I create one and open it with an empty path, the same logger and that post function. I still need to check that an empty path in StateJournal really means "keep nothing on disk" and does not fail quietly.

Rehashing is new here. ChatRouter::finish now sets rehashed when a Verify produced a fresh hash. When that flag is set, I append the new stored hash with no completion. The old hash still accepts the same password until the new one lands, so no client needs to wait for it. Registration keeps its old rule: the name is handed out only once it is durable, so a restart cannot give it to a different password.

In the destructor I reset the journal before anything else is torn down. That way any final flush or warning it logs comes while log_ and the rest of the server still exist, and in order. The old "accounts are lost" warning goes away with StateStore. Any such message now belongs to the journal. The StateStore include goes, and QCoreApplication and QPointer come in. The header needs the new constructor signature, journal_ in place of store_, and accountSaved in place of resumeSaved. Every place that constructs ChatServer needs a look too.

Tests should pin down the full-disk case. The state file is padded to exactly 4090 bytes, so the next line needs room the tmpfs does not have. A registration must then stay pending and complete once space is freed. I also want tests that a client whose connection closed before its save completes causes no crash. A rehash should be persisted without delaying the login reply. Two registrations should each resume only their own connection.